A run already refuses to start when its configuration points OUTFILE or BLT at one of the board's input files, or points the two outputs at each other, and its message names both files. The newer outputs, the RECENT_BLT bulletin and the HTML web page, should be held to the same rule. Neither may overwrite an input such as the download log or a conference's DIR file, clobber BLT, or share a file with the other, even when the names differ only in case. Nothing may be written in that case, because a careless setting would otherwise destroy board data.

The clash tests build each configuration by editing a base file with ReplaceLines. It looks for a line starting with the keyword, matched as "\n" plus the word and its trailing space, and replaces that line. When the keyword is not present it gives up and returns an empty string. That was fine while every output keyword being tested already had a line in the base configuration. The base file probably has no RECENT_BLT or HTML line, though, so the helper could not express the new cases at all.

I could add those keywords to the shared base configuration. That would change what every other test using it runs against, and it would create outputs in runs that don't want them. Instead I'll let ReplaceLines append the line, ended with "\r\n" to keep the file's CRLF convention, when the keyword is missing. The catch is that a misspelled keyword is now quietly appended rather than failing loudly. This relies on the base file ending in a CRLF, which it probably does. The leading newline in the search stops "BLT " from matching inside "RECENT_BLT ".

The new cases should cover each kind of collision for the two new outputs. RECENT_BLT lands on the path BLT already uses. HTML is set to the download log. HTML is set to a DIR file of a later conference. That case sets the trailing flag that other cases use, probably because that file is only found once conference data is read, but I need to check what the flag means. Finally, RECENT_BLT and HTML are given the same new name in different case, so the comparison has to ignore case.

The expected messages follow the existing form: the offending keyword and path, then "is the same file as", then the other file by keyword or by role such as "the download log" or "the DIR file". The output checked later names itself first, matching the BLT-versus-OUTFILE case. The check itself lives elsewhere and still needs a look to confirm it gathers both new outputs. The header comment should list the new outputs.